When a message has a very long Subject header, the importer keeps three separate copies of nearly the same text: the subject, its normalized form, and the conversation topic. A 50 MB subject therefore costs about three times its size, on top of the header block. A long subject should be held once, with the normalized subject and topic read from that one text. The values must still read back exactly as they do now, both after import and when written out.

Today SetSubject stores the full subject with setString, then erases the prefix and stores the rest as the normalized subject. Because the topic is made from the same text, a long subject lives in memory three times. In the other file, long fields are decided by size against kLongFieldBytes. So when a subject is over that size, the importer will make one shared const string. Subject will point into it at offset 0, and NormalizedSubject will point at the offset just past the prefix. Short subjects keep the current copies, since sharing does not pay there. Anything that reads a property's text now has to go through textView() and not p->text. That covers this test's Text helper, the embedded-message display name, and the PST writer's encodeValue, utf8Of and long-string path. The long-string path takes the shared pointer plus an offset, and it still needs a check for any reader I have missed.

The test should pin down two things. First, the long and short cases give the same values. Second, for the long case, the sharing really happens. I take the data pointer of the Subject's view and expect both NormalizedSubject's and ConversationTopic's views to start exactly four bytes later, just past "Re: ". That check applies only when units > 3, because the short case stays unshared. I also expect the topic to equal the normalized text. That relies on the topic being derived without a copy, which I still need to confirm where the topic is set.

4,000 units may no longer push the subject past the long-field limit once the per-unit text is counted. So I raise the long case from 4000 to 8000 units to be sure the shared path is exercised. The recipient checks stay as they are, and they scale with units.